The tray-icon memory load option and the quiet (no notifications after a run) option of the second options file cannot be changed in the configuration panel. Add them as check boxes under the existing ones, with translated captions. Keyboard focus must reach them in screen order, before the Save button.

The MainWindow constructor passes an ordered list of control names, from txtMB through Check3, then Command2, lst_Log, Command4 and Command1. Probably this list sets the keyboard focus order. ConfigPanel now places two new check boxes, chkLoadInIcon and chkQuiet, in grid rows 6 and 7. Save moves down to row 9. If the names are left out of this list, focus would skip the boxes or reach them out of order. So I add them right after Check3 and before Command2, which matches what the user sees. I use the names set with setObjectName so the lookup finds them.

The boxes are tied to Preferences fields through bindPreference, not to an AppState::Field the way Check1 to Check3 are, because the options are plain flags in Preferences. The caption tests need to pin down that chkLoadInIcon gets L194 and chkQuiet gets L195, placed after Command4. They also need the step count to rise from 28 to 30, with the fixed rows starting at index 27.